Saving a large DXF sheet drawing means building the whole file's bytes in memory before anything is written, and that text runs to megabytes. The content should reach the disk as it is produced, with the same all-or-nothing save: on a failed write the old file stays and no stray file remains beside it.

Today the header offers Save_File and Save_Files only with a whole QByteArray per file. writeNew loops ::write over those bytes and then fsyncs before the rename. The DXF writer, DxfOut, grows one buffer from an estimate, doubling it in room() as needed, and take() hands the finished buffer to the save. So peak memory is the whole drawing. I'll add a Save_File overload that takes a FileWriter, a callable that is given a FilePiece put. The writer calls put with each piece in order. put returns 0 or an errno, and the writer stops at the first error and returns it. Callbacks fit here better than exposing a file handle, because the temporary-file creation, fsync, rename and cleanup stay inside the save code. Internally, Entry holds a FileWriter. The byte-array paths wrap their bytes with whole(), and that includes keepOld. Both public calls then go through one shared saveAll.

DxfOut then writes into a fixed 256 KiB piece and flushes to put when the piece is full. A chunk larger than a piece is handed on directly. After a failed write the rest is dropped, and finish() returns the first error. The test should check that seven 64 KiB pieces land whole and in order. Under an RLIMIT_FSIZE of 100 KiB with SIGXFSZ ignored, it should check that the save returns EFBIG, that only two pieces were handed over, that the old content is intact, and that no side file is left.